Across the layout screens, every refusal or error notice (unreadable list or layout files, failed saves, bad entries in the grid-size, rotation and distance dialogs, search results that come up empty, tool choices with no sprinkler) is raised by its own small copy of "beep, then an exclamation box titled OLPRA with an OK button". The copies already differ in how they turn text into a display string. I want one shared way for layout code to show such a warning, with the same look and the same text handling everywhere, so that later changes happen in one place.

Right now the grid form file has a local Show_Error that beeps and shows Cp1252 bytes through Text_Of, which is Cp1252_To_Utf8 then QString. The tool code beside it has Exclaim, which takes a const char* and uses QString::fromLatin1. Fill_dialogs exports Refuse_Entry taking a QString, and the rotation dialog uses it. Grid_Size has a private Refuse member. Srch_Frm writes the beep and message inline twice. The Refused messages there go through Cp1252_To_Utf8, but the "No ... Found" caption goes through plain fromStdString. Every copy uses the same title, the Exclamation icon and the OK button, so the only real difference between them is how the text is decoded.

That difference is why this is worth doing. Text that comes from files, such as parse failure reasons, paths and the search's refused lines, is Cp1252 and has to be converted. Text built in the program is already a QString or plain ASCII. I'll add one layout_messages header with Layout_Warning. It will have a std::string form that assumes Cp1252 and converts it, and a QString form that shows the text as it is. Every layout caller can then include it and pick whichever form matches the text it holds. I prefer this to promoting Refuse_Entry, which the code itself suggests. Refuse_Entry lives in fill_dialogs and is named for entry refusal, and it only takes QString, so file-derived callers would still need their own conversion.

The edge cases are about overloads and encoding. Refuse_Distance and Rot_Frm pass bare string literals. Refuse_Entry took a QString, so those literals used to become a QString. With both a std::string and a QString overload, a const char* argument could be ambiguous. The header has to settle which one a literal picks, or those call sites need to say which they mean. Exclaim's Latin-1 decoding and Srch_Frm's UTF-8 caption decoding both become whichever path the overload chosen at each call site uses. That only matters for non-ASCII text. The literals here are ASCII, and the caption is probably ASCII too, but I should check Search_Caption. In Cmb_Sprs_Click and the open path, the Failure->Reported checks stay as they are, so an error that was already reported still isn't shown twice.

Other work follows from this. Text_Of stays in the grid form file because it is still used elsewhere, but Show_Error goes. Exclaim goes. Refuse_Entry's definition and its declaration in fill_dialogs.h go, and I need to look for any other callers of Refuse_Entry in the project before removing it. Grid_Size::Refuse and its declaration in the class header go too. Every file that used one of these gets the new include. The platform/dialogs include may then be unused in some files, but they probably still use other things from it, so I'll leave it.

A test should use the project's fake Ui, if there is one, to check that one call makes exactly one beep and then one message. The message should carry the title "OLPRA", the Exclamation icon and the OK button, with the beep coming first. It should also check that a std::string holding Cp1252 bytes such as a degree sign arrives as the right Unicode character, and that a QString passes through unchanged. A compile-level check that a plain literal call site builds without ambiguity would catch the overload risk.